When a host has several network addresses, the interface picker always opens on the last one, even if the user had picked a different address before. Someone who just clicks Continue out of habit silently switches the address in use. The dialog should open on the address currently stored, and fall back to the last entry only when the stored one is not in the list.

Right now CDlgNicSelect always calls setCurrentIndex on the last entry. ChooseAddress does take the only address when there is just one, and keeps the stored address when a port is busy or connected. Otherwise it asks the chooser and falls back to addresses.back() when the returned index is bad. The chooser has no idea which address was in use, so it has nothing to preselect. I'll pass a preselected index through the ChooseInterface signature, through CDlgNicSelect::Choose and the constructor, and into the lambda in CMainFrame::SelectHostInterface. ChooseAddress will compute it from indexOf(storedSelection) and use the last index when the stored address is missing. An index the chooser returns out of range then falls back to that preselected entry and no longer to the last. Any test doubles of ChooseInterface probably need the new parameter too.

The dialog should not trust the index either. Anything below 0 or past the last entry selects the last one, so a default of -1 keeps the old behaviour for direct constructor calls. A test should check that 0 and 1 are honoured and that 3, with three addresses, lands on the last entry.